PackMon logs each cell's voltage but never warns when a cell drifts out of bounds. A weak cell sliding under a safe voltage, or cells spreading apart, only shows up if someone happens to be watching the chart. I want configurable alarm limits that the user can edit from the window and that persist in the settings file. A raised alarm should be written to the errors log, kept in the errors file written on exit, and marked on the affected column of the value grid. A cell hovering at its limit should raise the alarm once, not on every reading. The status line should show the current spread between cells.

Right now the main form builds a TReadingConsumer over the chart's store and attaches a TReadingView as its observer, and that is all that watches the readings. Nothing compares a cell against a threshold. Whenever graphs are cleared, whether by the user, by loading a graph file, by loading a comms file or by opening a live port, the form calls ClearGraphs(Chart1) directly. So only the chart learns that the series have gone. Inside the consumer, a bulk start or time value empties the store and notifies the observers with SeriesCleared.

The balance logic should be a separate object, TBalanceMonitor, and not be folded into the form or the view. It is built on the consumer, the page control and the status bar. It adds itself as an observer, owns its own page with an Alarms button, and keeps a TAlarmMonitor that the grid can query. Keeping it apart means the non-GUI side can share the same cell-balance figures, as the converter's summary does, and the form stays a wiring point. The form supplies the monitor's Log callback, which writes to ErrorsMemo through LogLine with the Raised flag. That puts alarms into the same errors stream that is saved on exit. After each line the callback repaints the grid's viewport so the marking shows at once. The Alarms button runs EditLimits(IniFileName()) under Guarded, so a failure is reported the usual way. FormCreate calls LoadLimits once the recent lists are set up, so limits saved earlier take effect at startup.

The grid gets an IsMarked callback. Column 1 is the sum, so it asks SumInAlarm(). Columns from 2 onward map to cells from zero, so it asks CellInAlarm(Column - 2). I should make sure the grid never asks for column 0 or past the last cell, or that CellInAlarm tolerates an out-of-range index. The grid must also not call IsMarked before BalanceMonitor exists. SetUpGrid runs right after the monitor is created in SetUpChartComponent, so the lambda only runs later.

Because the monitor is an observer, it has to hear when series are cleared, or it will carry alarm state and spread history across sessions. That is why the four places that call ClearGraphs(Chart1) should call Consumer->ClearSeries() instead. This is a new consumer method that empties the store and notifies SeriesCleared, and Consume should use it for bulk start and time value as well. The chart still clears through the store, and the view and monitor both get the notification. Replaying a capture for export should also accept observers, so a monitor can ride along there.

The edge case the user cares about most is noise. A cell sitting near its limit must not raise the alarm on every reading. The limits carry a Hysteresis value, and "off" or an empty value disables an individual alarm. The INI section is Alarms with keys CellLow, CellHigh, SpreadHigh, SumMismatch and Hysteresis.

The test should drive the simulator, wait for readings, and set CellLow just above cell 5's current value through a substituted ExecuteAlarmsDialog, then call EditLimits. It should then check four things over the next fifty or so readings. Exactly one line starting "Alarm: Cell 5 at " appears. Grid column 6 is marked. The SpreadStatus label begins "Spread 0.". The INI holds the formatted limit. After the form closes, the errors exit file should still contain the alarm line.